When a recording ends early but the file is still saved, the program tells the user with a message box that waits for OK. That news can come while the score is still playing. The playback loop runs beneath the handler that reports it, so a blocking box holds up playback until the user answers. The user should still see the message, with the same title, icon and text. It should appear at once, stay up until OK closes it, and not stop anything. Tests must still be able to catch it through the message-box hook.

Today `msgBox` either passes the text and style to the test hook or builds a stack `QMessageBox` with the app title, an icon taken from `style & 0x70` (16 critical, 32 question, 48 exclamation, 64 information), and an OK button. It then calls `exec()`. That is a modal loop that does not return until OK. The caller reporting the cut-short recording runs inside the score's playback loop, so while the box waits, control never returns to that loop and playback is held up.

I will add a second entry point for notices beside `msgBox`, not change `msgBox` itself, because other callers depend on it waiting and returning 1. It heap-allocates the box, sets `WA_DeleteOnClose` and `NonModal`, and calls `show()`, so it returns at once and the box deletes itself once OK closes it. Both paths need the same icon mapping, so I will move the switch into a small helper in an anonymous namespace that returns the icon and falls back to `NoIcon`. That keeps the two from drifting apart. The notice must honour the hook exactly as `msgBox` does, so hooked tests never see a real window.

The cut-short report in the capture code then calls the notice instead of `msgBox`, and the header comment should say the hook receives notices too. For tests, I want one that checks the hook records the notice's text and style alongside the other messages. I want a second, unhooked test that finds the visible `QMessageBox` among the top-level widgets and checks its text and Critical icon. It should then click OK, process events and deferred deletes, and confirm through a `QPointer` that the box is gone.